The two delegate interfaces that the order screens use have been renamed. The dish/package popover delegate and the recommended-dishes screen delegate now start with a lowercase letter, and their header is renamed to match. The order menu's tests still refer to the old capitalised names in their delegate checks, so they no longer build against the headers. The tests need to use the current names so they compile again and keep checking that the popover, the package chooser and the recommend screen report back to the menu.

In three places the menu's tests check a delegate by casting the menu to an interface type and comparing the result with the delegate the child screen stores. One check is on the dish popover right after it opens. Another is on the recommend screen opened from the recommended list. The last is on the package chooser reached through the hand-over. The casts still name PopViewControllerDelegate and RecommendViewControllerDelegate. OrderMainViewController now inherits from popViewControllerDelegate and recommendViewControllerDelegate. PackChildViewController and RecommendViewController expose delegate() with the lowercase types. The old spellings no longer name anything, so this test file fails to compile.

The fix is the same one the recommend screen's own tests are getting: spell the cast targets with the new names. I could add type aliases for the old names in the headers instead, but that would keep two spellings of the same interface alive. Every other user is being switched over directly, so I update the tests too. Each cast is to a base class of the menu, so comparing the pointers is still an identity check on the correct subobject. This matters because the menu has several bases, and an unadjusted pointer would not compare equal to the stored delegate. Nothing about what is asserted changes, only the spelling.

Other includes of the old header path, and any remaining uses of the capitalised names elsewhere in the project, still need a search. This file appears to reach the types through other headers rather than including the delegate header directly, but that is worth confirming. Once it builds, the existing assertions keep pinning the behaviour: the popover, the chooser and the recommend screen each hold the menu itself as their delegate.